Operation stubs cannot declare positional-only parameters. The binder ignores the "/" marker, so a parameter meant to be positional-only still accepts a keyword. When it is passed by keyword, callers get none of the TypeError wording CPython uses. Stubs that use *args or **kwargs are also not rejected. Operations should bind arguments exactly as an equivalent Python function would, so the native layer behaves the same as plain Python.

Right now, Signature reads co_argcount and co_kwonlyargcount from the stub's code object. When it matches a keyword argument, bind searches every name from index 0, so the positional-only parameters are matched too. The fix is to record co_posonlyargcount and start that keyword search at positional_only_. A keyword that names a positional-only parameter then finds no slot. Before falling back to the "unexpected keyword argument" error, I collect every positional-only name that appears in kwnames. If there are any, I raise CPython's "got some positional-only arguments passed as keyword arguments" message with the names joined by ", ". I also reject CO_VARARGS and CO_VARKEYWORDS with a SystemError at construction. The binder has no slots for those, so failing early beats misbinding.

In the test file, binds becomes (self, a, /, b=2, *, c, d=4). Its body keeps packing a[1] through a[4]. The tests should pin down several cases. Calling binds with a=... must raise the positional-only message. Passing a positionally must still work, and b, c and d must still bind by keyword. An unknown keyword must keep the old message. I should probably also check that a stub with *args fails to register.